The two theme toggles on the table screen jump straight to their new state. When the table-theme toggle changes mode, its knob snaps between left, middle and right, and the accent flips from cyan to teal at once. When the wide-screen picture toggle changes theme, its highlight snaps from one segment to the other and its colour flips between gold and light blue. The toggles should slide and blend into their new look over a short time instead, so a change reads as a movement. Tests and benchmarks still need a way to make every change take effect at once.

Today TableThemeToggle::draw works out the knob's x from m_mode with a three-way choice: track.left() + 3, track.center().x() - 6, or track.right() - 15. The accent is teal for classicDark and cyan otherwise. WideThemeToggle::draw puts its highlight at pad or pad + segment and picks gold or light blue from the mountain flag. Both paint through a PaintCache whose key holds only the mode or theme, the text or size, and the focus. Each frame therefore depends only on the discrete state, and nothing in between can ever be drawn.

To get motion, each control needs a continuous number that it draws from. For TableThemeToggle that is a knob position, 0 at left, 0.5 in the middle and 1 at right, plus a teal share from 0 to 1. For WideThemeToggle it is a highlight position from 0 to 1. With these, the knob x becomes track.left() + 3 + knob * (track.width() - 18). At 0 and 1 that gives the same places as the old left and right values, and at 0.5 it gives the centre minus 6. The highlight becomes pad + slide * segment. The colours need a small helper that blends RGBA channel by channel with rounding. I rename the file-local teal() to tealAccent() so it does not clash with the new teal() accessor. Because the cache compares keys, the animated values must go into the key as well, or every frame in between would be served from the cache.

I could drop a QPropertyAnimation on each widget, but that needs Q_PROPERTY plumbing three times over. Instead I write one small helper class, Tween. It owns a value, lazily creates a QVariantAnimation parented to the widget with OutCubic easing, and calls update() on each step. Its moveTo stops any running motion and restarts from the current value, so a mode change during a move carries on smoothly from wherever the knob is. It skips the animation and sets the value at once in three cases: when animations are globally off, when the owner is not visible, or when the target equals the current value. That keeps the initial setMode or setTheme during construction, and changes to hidden widgets, from scheduling useless work. The destructor deletes the animation. It is parented to the widget, but the Tween is a member and dies first, and the connected lambda captures this, so the animation must not outlive the Tween. Copying is deleted for the same reason.

The global switch belongs next to the existing one. ChipsTableState::setAnimationsEnabled already turns off LayerMotion, so it should also turn off these toggles. Otherwise tests that drive the table state would see values partway through a move.

The durations are 180 ms for the table toggle, used for both knob and teal, and 220 ms for the wide highlight. Initial values must match the default states: 0 for responsive, and 1 for Mountain. Otherwise a freshly built, unshown toggle would draw the wrong place until its first setter call.

A test should show the widgets, change the theme and poll the value until it reaches the target. It should check that some value seen on the way lies strictly between the two ends, and that the time taken is not far under the set duration, allowing some slack. It should also check that teal stays 0 while moving to classicGreen, that classicDark ends with knob at 1, and that with animations switched off a change is applied at once. The test should restore the switch afterwards.